Saving into a large font file freezes the editor window. Before writing, the save checks the target file's structure twice, once as it is on disk and once as it would be after the save. Each check reads from disk for every block, and nothing lets the window repaint until both are done. Opening a file has the same stall during its own structure check. The window should stay responsive through these checks, with input still held off so the font cannot change mid-check. The results and the saved bytes must stay exactly the same.

Right now `streamSavedBytes` calls `validateRcf(target)` on the file as it stands. It then builds an `EditedBytes` view over the target, wraps it in a `RecordingSource`, and calls `validateRcf(recorded)` to confirm that the planned edits leave the layout unchanged. Both walks go block by block through a `ByteSource` that reads from disk on demand. For a font with many typefaces and blocks, that is a long run of disk reads on the UI thread with no chance to repaint. The same happens on open, where `validateOpened` runs one such walk.

The validator is now taking an optional `YieldHook*`, and it calls `yieldChecked()` after each block it reads. The save path only needs to forward a hook to both of its validations. I am adding a trailing `YieldHook* yield` parameter to `streamSavedBytes`, defaulting to nullptr in the declaration, so existing callers that pass nothing keep today's behaviour. `FileCommands` will pass `&s_.yieldHook`. I am choosing cooperative yielding over moving validation onto a worker thread. `EditedBytes` reads pixels straight from the live `FontModel`, and `RecordingSource` remembers what it saw, so moving that onto a thread would mean guarding shared state for little gain. The project already has a yield hook for exactly this kind of long loop.

Yielding brings one hazard. While events are processed, nothing may edit the model or start another command. If it did, the second validation would be checking bytes that no longer match the edits being streamed. The header comment on `validateRcf` says the caller must hold off input while it yields. For loading, `loadFile` now takes the `BusyGuard` before validation rather than after it, and releases it before any refusal message box. For saving, I still need to look at whether `writeSaveStreamed` already runs under a busy guard for its whole length. I believe it does, because it already reports block progress, but I want to confirm that before relying on it.

While I am in this code I am also fixing a misleading name. `SaveEdits::widthBytes` holds more than widths. The loop writes every record field from `kLeftOffset` in steps of 4 bytes: left, top, width and height. When `plan.writeGlyphPlacement` is set, it also adds the block-number and character-code bytes. Only when the plan writes no other field does the vector contain widths alone. I am renaming it `placementBytes` and `overlayWidths` to `overlayPlacement`, with comments that say what they hold. The overlay logic itself stays the same: a `lower_bound` on the sorted pairs at `offset`, then writing every byte below `offset + count`. Its two call sites, in `EditedBytes::read` and in the copy loop, change name only.

For edge cases, a hook that is null must be handled identically to today, and both `validateRcf` calls must receive the same hook. Yielding must not happen between the first validation and building `edits`. It does not, because `editsOf` runs without yielding. Validation refusals and `layoutChangeMessage` are untouched, so error text stays as it is.

A test should run `streamSavedBytes` over a small multi-block font with a hook that counts its calls, if `YieldHook` allows that kind of subclass; I will check its interface. The count should show one call per block in each of the two validations. A second run with nullptr should produce byte-identical output. The overlay should still be pinned down with placement edits that straddle a read-window boundary, so that fields split across two `read` calls land correctly.